Several hall-side pieces are still missing now that rooms show a real gift panel. The gift catalogues are not loaded early, so a room has nothing ready to fill its panel with. When a room closes after the user sent or received gifts, nothing shows the visit summary unless some outside handler is attached. A password changed inside a room never reaches the hall, so the hall's pages and rooms opened later keep the old digest. The hall's web view also needs to trust the platform's certificate, as the rooms' pages do.

Today FormCreate builds the layout and loads components, but nothing starts the gift catalogues. The room's gift side now calls waitGiftLoading on the resource module before filling its panel, because the catalogues carry no lock. So I start the loading in FormCreate, guarded by gResModule, before anything else runs. It then overlaps with sign-in, and a room only blocks if it opens before loading ends. ensureHallView sets up the hall page without the certificate trust step. I call TrustPlatformCertificate on the page right after setPage, so the hall view is configured the same way as the other web views probably are.

ShowMyGifts returns quietly unless OnShowMyGifts is set. I keep the early return for a null or empty statistic and keep the external handler when one exists. Otherwise I create the my-gift window with the hall as parent, give it WA_DeleteOnClose, Fill it and call ShowMyGift. The Fill has to happen immediately, because the statistics belong to the closing room and will not outlive this call. A test should check that an empty statistic opens no window and that the window still holds its data after the room is gone.

For the password, startRoom already passes a balance callback through a guarded self pointer. I add a PasswordDigestChanged callback in the same style that stores the digest in m_digest, and it does nothing if the hall is gone. The settings pane in the room calls KeepDigest only after the service confirms the change through a rename echo, so the hall never stores a digest that was rejected. A test should open a room after a password change and check that it uses the new digest.